When the UAPI daemon answers without ever sending the terminating empty line, the client keeps reading and growing the answer until the peer stops or the deadline passes. That answer can also end up quoted whole in an error. The client should stop at a fixed size and treat that as the end of the answer, and error texts should quote only a short, valid part of it.

Right now uapiTransact appends every read into the answer string and stops only on end of stream, a read error, or endsWithBlankLine. A misbehaving or hostile peer that keeps writing without the blank line makes the answer grow until the deadline. Only connect and the reads share that deadline today; the send has no timeout. I'll cap the answer at one mebibyte. Once it reaches the cap I truncate to exactly that size and break, the same as end of stream. I won't throw, because callers already cope with a partial or odd answer. Separately, I'll put the send under the shared deadline with a send timeout. applyUAPIConfig pastes the whole answer into a ServiceError, which goes into a reply and a log line. So it should quote a bounded prefix that does not cut a UTF-8 sequence.

The test's peer floods 64 KiB chunks until the write fails, with the loop capped at 1024 chunks so a broken client cannot hang the test. It then asserts the result is exactly 2^20 'x' bytes. That pins both the stop and the exact truncation, even if the last read overshoots the limit.